The ARJ extraction code uses two words for the same thing. The fourth text of an install command, the name or wildcard that picks which archive members to list or extract, is called a "spec" in the matching functions, the extractor's walk functions, the member directory's lookup and the tests. The comments describing matching meanwhile already speak of "the pattern". Readers have to work out that these mean the same thing. The code should call it a pattern everywhere, including the free matching functions and the tests, so the vocabulary is consistent. Behaviour must stay exactly as it is.

Today ArjMain takes texts[3], when the argument count goes past three and the text is non-empty, as an optional "spec". It hands that through processArchive to walkMembers or walkKeptMembers, and from there to visit. The matching helpers are nameMatchesSpec, which splits name and spec at the dot and matches base and extension part by part, and specIsPlainName, which is true when the text has no "*" or "?". MemberDirectory::named takes a plain_spec and looks up its matchKey in by_name. The comment on visit already says "matches the pattern", so the code mixes two terms for one idea. That mix is the whole problem.

I'll settle on "pattern". It is what a wildcard like "*.TXT" actually is, and the existing comment uses it. The header comment for InstallCommand changes to "the file pattern". The parameters become pattern and plain_pattern, and the comment on walkKeptMembers says pattern too. For the free functions I pick nameMatchesPattern and isPlainPattern. I prefer isPlainPattern to something like patternIsPlainName because it reads as a plain predicate. These are renames only. The bodies of splitAtDot, partMatches, matchKey and the by_name lookup stay as they are, so matching results cannot move.

The helpers are called from several places, so every caller has to change at once or the build breaks. That covers the extractor, the member directory's header comment and its definition, the name-matching tests, and this member-directory test file. In the listing test, the loop variable over memberName(3), "m1.txt", "*.*" and "NONE.TXT" and its SCOPED_TRACE become pattern. The list command is built from that pattern too. The index test gets a patterns array and asserts isPlainPattern on each entry. It compares nameMatchesPattern against each header's bareName() with directory.named(pattern), and keeps the EXPECT_FALSE checks on "*.TXT" and "READ?E". Other callers outside these files probably exist, and I need to grep for the old names before finishing.

No test needs new expectations, because behaviour is unchanged. The existing tests are the check. Compiling with the new names proves no code still calls an old function name. The index test still pins that a plain pattern found through by_name gives the same positions, in archive order, as comparing it with every header. It covers case differences, multi-dot names, "." and an absent name. The listing test still pins that a kept listing equals the walked one for both the whole archive and the one with its end header cut. The case table in the name tests keeps its values with the field renamed.